The X11 backend still speaks the old Windows-shaped interface. Its popup menu takes screen coordinates, and it hooks into raw-event handlers that return whether a Win32-style message record reaches the program. The portable layer is moving to typed events and per-window client coordinates, so the menu needs to fit that model. The caller should hand over the owning window and a point in that window's client area, and get back either a choice or no result. The menu itself should behave as it does today.

Right now TrackPopupMenu takes a screen point and returns an int. The menu window registers itself with AddRawWindow through a lambda that receives an XEvent and a Message and returns OnEvent's bool. OnEvent always returns false, and the comment says nothing of the menu reaches the program. So the bool and the Message parameter carry nothing for this window. The message box already has the same always-false handler. With the Message record on its way out of the platform interface, both can drop the return value and the extra parameter. That means AddRawWindow's callback type becomes void(XEvent&), and I still need to check its declaration and its other callers.

The new entry point is NativePopupMenu. It takes the owner vreko::Window and a client-area point, and returns std::optional<int>. Screen coordinates stop leaking out of the portable API, and the backend converts the point itself. I cast the owner to X11Window and use its new ClientToRoot, which adds pos_. That replaces the old ClientToScreen override. The cast is fine because every vreko::Window here is an X11Window.

The empty list and a failed Grab keep returning -1 for now. That still converts to an engaged optional, so I need to check how callers tell "no native menu" apart from "no choice". RunModalLoop and menu.Choice() stay as they are. A test should open the menu from a window that is not at the origin, and check that it appears at the owner's position plus the client point. It should also check that cancelling the menu and choosing an item give the same results as before.